Saving a large client dataset to a file or string runs on the thread that changes the table, so the table is stuck while the save runs. We want to save the table as it stood at one moment from another thread while editing goes on, without the file ever getting a half-changed row or list. The output must be byte for byte what a normal save would write at that moment.

Today ClientDataSet::SaveToFile and SaveToString call cds::WritePacket on the live Table, walking t.records and reading each row's values. Nothing stops the owning thread from editing or deleting a row during that walk. A save on another thread would therefore race the edits. So I add an object that freezes the table: it holds the defs, the auto-inc column and counter, and a vector of row pointers in natural order. Copying every row up front would be expensive on a big table. I copy pointers only and do copy on write instead. The table keeps a list of held snapshots, and before a row changes or goes, KeepForSnapshots puts a copy of its values into the `before` map of each snapshot that holds it, under that snapshot's mutex. The writer reads rows in blocks under the same mutex, preferring `before`. A deleted row always has its copy there, so a freed address is never read through. A new row that lands at a reused address has a seq beyond lastSeq, so no copy is made for it.

To keep the output identical, I turn WritePacket's body into a template that takes defs, autoinc data and a row iterator. The table version and the snapshot version then share one writer, and AttributePrefixes takes the defs directly. The snapshot holds a shared_ptr to the table and unregisters itself in its destructor, so taking and dropping it must stay on the owning thread. The mutation paths still need KeepForSnapshots calls, probably in every edit and delete. Tests should pin down a few cases: a snapshot saved after edits, deletes and appends matches a save taken when the snapshot was made; RecordCount stays fixed; and a concurrent save under heavy editing gives that same output.